The GrainLink server window can only open per-unit data views, one for a chosen unit or all of them. Operators also need to open each unit's table view from that window, for a single unit or all units at once, without going somewhere else to find it.

Right now ServerWindow is constructed with a panel, a title and one command bundle. That bundle is a DataWindowCommands holding a per-unit callback and a show-all callback, and the test fixture records calls to it in shownUnits and showAllCount. To add table views I need a second pair of callbacks with exactly the same shape. Copying the type into a near-identical "table commands" struct would be redundant. Instead I'll rename the struct to something neutral, UnitWindowCommands, and have the window take two instances, one for data windows and one for table windows. The existing data behaviour stays as it is; only the type name changes.

Other places probably still construct DataWindowCommands, such as the application wiring, and those need a look and updating. In the fixture I'll add shownTables and showAllTablesCount next to the existing recorders. The tests should check that the table actions call only the table callbacks with the correct unit number, and that the data actions never touch the table recorders.